Smoothing I(K) after damping it corrupts the curve. The smoothing dialog smooths the damped I(K), and OK then stores that result as the undamped curve too. Any later damping therefore damps an already damped curve, and the true undamped data is lost. I want smoothing to work on the undamped I(K). The smoothed result should be damped once, by whatever damping is currently in force. The dialog's preview should show exactly what OK will take over. A new or converted curve must count as undamped, so an old damping is never applied to it.

Today clsIK keeps the undamped curve in y0_. The damped forms live in y_, y2_ and yRTR_. Daempfen builds them from y0_ through Daempfe, then recomputes the parabola and the mean. For the damped kinds the mean is divided by ftrIndex_, and for DA_Keine by n_. It writes a log line for Lorch and exponential damping. Nothing records which kind was applied. On the smoothing side, conSmoothing::Start calls gMath->CopyArrayFromCurve, and for I(K) that goes through ik.CopyArray, which copies y_, the damped curve. Glaetten_Uebernehmen then writes the smoothed values into y0_ and the other forms. So the "undamped" curve ends up damped and smoothed, and damping it again applies the window twice.

The cause has two parts. The smoothing input is the wrong curve, and once damping has been applied nobody remembers it. Dividing the damping back out is not workable, because above the cut-off the damped curve is 0. Writing the smoothed damped curve only into y_ is not enough either: the next Daempfen starts from the unsmoothed y0_ and the smoothing is lost. My approach is to smooth y0_ and store the result as the new y0_. Then I re-damp it by the kind in force. That kind lives in a new member, daempfung_, which starts at DA_Keine and can be read through Daempfung().

To re-damp without duplicating Daempfen, I move its core into a private Daempfung_Anwenden(Art, b). That function returns false, changing nothing, when n_ is 0 or Daempfe cannot damp y0_. Otherwise it records Art, fills y_, y2_ and yRTR_, recomputes the parabola and sets the mean as before. Daempfen keeps its log lines and error handling around it. Glaetten_Uebernehmen calls the helper without logging. If the kind in force cannot damp the smoothed curve, it falls back to DA_Keine, so the forms still stay consistent. Because a damping changes daempfung_ only when it succeeds, a failed exponential damping leaves the previous Lorch in force.

For the input, CopyArrayFromCurve gets an Ungedaempft flag, and clsIK gets CopyArray_Ungedaempft next to CopyArray. Both go through one Kopieren helper that takes the procedure name, so the subscript error still names the right caller. conSmoothing passes true. The preview currently draws gMath->Y_G directly. For I(K) and its weighted form it should instead draw the smoothed values passed through Wie_Gedaempft. That function applies daempfung_ on the same ftrIndex_ and Delta_k. It starts from a copy of the input, so a kind that cannot damp leaves the preview undamped, matching what OK does.

Every path that installs a new curve has to reset daempfung_ to DA_Keine. Otherwise a later smoothing would damp a fresh, undamped curve with a stale kind. Those paths are Clear, Berechnen, Kurve_Uebernehmen, WerteUmrechnen and the degenerate branch of RTR_Berechnen that zeroes everything. Rechteck, PeakTest and Lorch_100 probably go through one of these, and the test should confirm it. The header needs to include the damping header for the DA_ constants used as the member default.

The test should pin down the following. A fresh curve reports DA_Keine. After Daempfen(DA_Lorch), Daempfung() is DA_Lorch. Wie_Gedaempft of a constant 1 curve gives 2/π at half the cut-off and 0 above it. An exponential damping that cannot end beyond the data leaves both the kind and Y unchanged. WerteUmrechnen, and each of the new-curve generators after a Lorch damping, report DA_Keine again.